When views are dewarped on the GPU, every view's pipeline ends up creating its own GL display and GL context. A stream cut into several views therefore runs one GL thread and one set of GL objects per view. That wastes GPU memory and threads, and it gets worse with every view added to a camera. All the GL views of one stream should share a single GL context that lives as long as the stream. Views that are not GL should be unaffected.

Today StreamSource is built from just a serial and a URL and knows nothing about GL. The decoding pipeline hands frames to each ViewChannel. Each view's RTSP media carries its own glupload, glcolorconvert, glshader and gldownload elements. With no display or context supplied from outside, those elements make their own, so each view gets a separate GL context. GL elements take the first context of the display they are given, so one display that already holds a context is enough to make them share it.

My plan is to give StreamSource a gl flag. When the flag is set, the constructor creates a GstGLDisplay and a GstGLContext and adds the context to the display. The destructor unrefs both, after stopPipeline(). Context creation can fail. In that case I log a warning with the error message, clear the error, and keep the display without a context, so the views fall back to making their own. The glContext() accessor wraps the display in a fresh GstContext of GST_GL_DISPLAY_CONTEXT_TYPE. It returns a new reference, which the caller owns, or null when GL is off.

I am not hooking into the pipeline's need-context messages. Instead the server's media-configure callback sets that context on the media bin, and that callback runs before any GL element asks for a context. The MediaLink struct has to hold the context and unref it when it is freed. The header needs forward typedefs for the GL types, and gst/gl/gl.h is included with Qt's signals macro undefined around it. A test should check that two views of one stream report the same GL context, that a non-GL source returns null, and that the references are released without leaking.